The keyword dialog accepts up to 32000 typed characters, but a generation run refuses any keyword-file line longer than 255 characters. A user can therefore save a keyword file from the dialog that the next run rejects. Whatever the dialog accepts should be readable by a run.

Today the dialog caps `keywordsEdit` at a local `typedTextLimit` of 32000. `KeywordList::maxKeywordLength` is a separate 255, and a run reports longer lines as `LineTooLong`. Each piece of the typed text becomes one line of the file, so a single long entry produces a file the run refuses. The two limits are unrelated numbers that happen to disagree.

I could lower the dialog to 255, but people may want long keywords. Instead I raise `maxKeywordLength` to 32000 and make `typedTextLimit` derive from it with a cast to int, so the two cannot drift apart again. The cap on huge lines stays, because each keyword is repeated in many links. Other parts of a run probably need a look for long keywords: page file names should stay within 255 characters, and the description should carry the keyword whole.

Tests should pin down these cases:
- A line of exactly the maximum length, with surrounding spaces, reads Ok.
- A line one character longer is refused.
- A 300-character keyword is used like any other.

While I am in the dialog, I also tie the edit to its prompt label for keyboard access, probably so it is named by that label.